Error messages that name a database or lyric file can come out wrong on Windows. When the file's path holds characters outside the system's narrow code page, the message text may be mangled or not in UTF-8, and the conversion may even throw in place of the intended error. Since the program is meant to run on Windows too, every message that names a file should show the path faithfully, in the same text encoding as the rest of the message, on every platform.

Today the engine builds its error text with path.string(): when a database is closed, when a table is missing, when a write is refused, and when a file cannot be opened or is not a regular file. The lyric reader does the same for unreadable files, folders, truncated or unpaired UTF-16 and bad lines. On POSIX systems string() returns the stored bytes, which are normally UTF-8, so nothing goes wrong there. On Windows, path stores wide characters, and string() converts them through the active code page. Names outside that code page are then probably replaced or rejected, and a failed conversion can throw from inside the code that is building the real error. The message also stops being UTF-8, while the rest of our text is UTF-8.

I want one shared helper in the file-system header that turns a path into UTF-8 display text, probably through u8string on Windows. Every place that puts a path into a message calls it. Calling u8string at each site would also work, but in C++20 it returns std::u8string, so each site would need its own cast. One helper keeps that in a single place. The helper does not change what any message says, only how the path inside it is encoded. Any other remaining string() calls that build messages still need a look. The journal comment also needs rewording, because the journal is not mapped into memory on Windows and msync is POSIX-only.

A test should open a missing database and a missing lyric file whose names hold non-ASCII characters. It should then check that the Error or LyricError text contains the name as UTF-8, followed by the expected suffix, such as ": there is no database file".